The devices dialog opens at its minimum size, which is too narrow to show the fixed table columns and the bottom bar without scrolling. The table also shows a sort indicator as if it were already sorted. Rows should keep the order in which devices were found until the user clicks a column header.

Right now the constructor sets a minimum size from the theme's dialog_min_width and dialog_min_height and then calls build(). The dialog therefore opens at that minimum, which on the default theme is probably too small for the fixed-width columns plus the bottom bar. I want a larger starting size, and I don't want to touch the theme minimum, because that still has to govern how far the user can shrink the dialog. So after build() I resize to the larger of the minimum and 720×420. A theme that asks for more still wins.

In build(), setSortIndicatorShown(true) is enabled, but nothing clears the indicator, so the header probably shows column 0 as sorted. Calling setSortIndicator(-1, ...) leaves no column marked, and the order of discovery is kept. I still need to check whether sorting is enabled on m_table, and whether any other code reorders rows. A test should check the initial size and that sortIndicatorSection() is -1 after construction.